When a host is written back, the cost should follow what changed. If one field of one service changes, the write should touch that service's row and no other. If only something that is not stored in the service row changes, such as a pending action or a statistic, the write should update no service rows at all. Today a host write probably rewrites every service row. That is wasted work on hosts with many services, and it keeps the database busy for nothing. Every change that should be stored must still reach the row and survive a restart.

The test file already covers host persistence: saving, updating and loading back, retrying failed writes, deletion, and other cases. Nothing in it checks how many service rows a host write touches, so writing every service on every host update would pass all the current tests. I want to skip unchanged services, and a test has to hold that in place. The work running alongside this, batching event, statistics and action queue inserts into multi-row statements, has the same goal of fewer statements per write.

For a service to be skipped, the write needs to know whether its columns differ from what was last written. Callers assign fields straight onto ServiceObject, for example S.status or S.everycron, without a setter, so dirty flags set by setters would miss those changes. What I trust more is a record of each service's column values as last written, compared at write time. The comparison has to be made on the values that actually go into the row. With a cron schedule the cycle counters are written as zero, so changing everycyclenumber on a service with everytype 2 must not count as a change. The same holds for pendingaction and for statistics, which are not service columns.

That record has to be set in three places: when a service is inserted, after a write commits, and when hosts are loaded at start. If it is not set at load, the first write after a restart rewrites every service. It should only move forward once the write succeeds. A failed write that the next one retries must still see the old record and update the row again. New services are inserted rather than updated, so they stay outside the update count.

To count updates, each dialect gets an AFTER UPDATE trigger on service that inserts NEW.id into a service_updates table. SQLite uses its BEGIN…END form. PostgreSQL needs a plpgsql function and EXECUTE FUNCTION. Any other dialect gets the MySQL-style FOR EACH ROW insert. The triggers are created after the initial save, so the inserts are not counted, and the counting table is dropped at the end.

The test builds one service per kind of change, plus an "untouched" service. All share the same schedule defaults except the cron case, which gets everytype 2. The counter-outside-schedule case reuses that cron service (index 9). For each change the test takes a write handle, changes one service and updates the host. It then expects exactly one update on that service's id when the change is to a column, and zero updates otherwise. The counting table is cleared between cases.

After a restart the test checks each column in the row: status, statushint, type, monitoringstate, monitoringmode, onreboot, statusmodified, everytype and everycyclecounter. It also checks that everycyclecounter is 0 once everytype becomes 3, and that the cron text reached the row. Finally it reads status and the cycle counter back through getForRead, to show the loaded objects carry the written values. I also extend the file's opening comment to name this behaviour.